The line reader yields the lines of a file, but the importer also needs to know where each line begins, so it can come back later and read a receipt's positions again from a large staging file. That place has to stay right when a line or its CR LF ending crosses a read-ahead block, when a very long line forces the buffer to grow, and when reading starts partway into the file.

The sales import re-reads each receipt's positions from the staging file. With a file many times the size of one read-ahead block, that only works if the reader reports each line's starting place exactly. The count has to include the full CR LF terminator, including when CR and LF fall in different blocks. A lone CR inside a line, or one just before the terminator, must stay part of the line, and an empty line still moves the count by two. I want the reader to expose this count itself, because it already knows how many bytes it consumed. Working it out afterwards from the lengths of the returned lines would lose the terminator bytes.

The test builds a file whose second line is 65533 'x' plus a CR. Together with the three bytes of the first line, its CR LF lands near a likely 64 KiB boundary. A 200000-character line makes the buffer grow. The file is read twice: once from byte 0, and once after SetPointer skips the first line. In both runs the count starts at zero where the reader starts, so it is relative to the reader's start, not an absolute file position. Before each Next the offset must equal the sum of the earlier lines' lengths plus two each. After Next returns false at the end, the offset must equal the total length read.